When the editor is ended by a signal, it does not end the way a normal exit does. SIGTERM when the desktop logs out, SIGINT from Ctrl+C and SIGHUP when the terminal closes can all lose work: the configuration, the preset working set and the pattern working set may not be written, and the single-instance lock may not be given up. These signals should end the editor exactly as a normal exit does, with everything saved and exit code 0. The same should hold while a start-up message box is still open. Any messages from that end must not wait in a box that nobody may be there to close.

Today the start-up tests only cover the orderly path. A first start without configuration writes everything when the loop ends, and a second copy leaves at once with code zero. Nothing covers a signal. The default action of these signals ends the process without unwinding the message loop, so the shutdown path never runs. That path is where every window writes its configuration, the working sets are saved and the lock is released. A logout or a closed terminal therefore probably drops Morvelant.cfg, Config.MVR and Config.MVT.

The main program is taking the usual self-pipe approach. The handler only sets a flag and writes a byte into a pipe, and a socket notifier in the event loop reads it and quits the loop the normal way. I prefer this to saving from inside the handler, because file writing and dialogs are not things to do in signal context. Reusing the loop's own end also keeps a single shutdown path. Messages produced during that end go to standard error, because a box would hang a session that is going away. I expect the handlers to be installed only once the instance holds the lock. So the test waits until the lock is held elsewhere, with a limit of 120000 ms so a broken run fails instead of hanging, and only then sends the signal.

The harder case is a signal that arrives while a modal box from start-up is open. I make that happen on purpose by creating Config.MVT as a folder, so the start reports that it cannot be read. Under the working-set rules, this session's patterns then go beside it, into "Config 2.MVT". The signal has to end that nested box too, and the save must still happen. The folder must stay empty, "Config 2.MVT" and Config.MVR must exist, and standard error must contain "saved to". I start that process by hand with separate channels so I can read standard error. The Start helper probably does not leave that open to me.

In this file I include csignal and add two tests. The first loops over SIGTERM, SIGINT and SIGHUP. For each signal it removes the three files and starts the editor. When the editor exits, the test expects a normal exit with code 0, all three files present and the lock free. The exit and file checks name the signal in their failure messages. The second test is the unreadable-working-set case with SIGTERM, and it expects the same normal exit and code 0.